Loading a profile file gives every model its own full copy of the ini reader. Loading therefore grows quadratically with the file's size. All profiles from one load should read through a single shared reader, with no per-model copy, and the results should stay the same.

Today the CProfile constructor that takes a CIniFileAccess pointer builds a new CIniFileAccess from it in f_Construct and deletes it in the destructor. Each model therefore holds a private copy of the whole file's contents. The list probably builds one profile per model from the same reader, so total work and memory grow with models times file size. I'll change m_Ini to a std::shared_ptr to a const reader and add constructors that accept such a pointer and keep it. The raw-pointer constructors stay, making a private copy through a small helper, so other callers don't change. A plain non-owning pointer would tie each profile's lifetime to whoever loaded it. Shared ownership avoids that, and const makes sure no profile writes into a reader the others use.

The profile list loader still needs a look. It has to build one shared reader and pass that same reader to every model. The dummy profile keeps a null m_Ini, so the test skips dummies. For every other profile, the test checks that m_Ini is non-null and points at the same object. It also counts exactly three models from the fixture, so an empty loop cannot pass by accident.